When the site address is edited in the form, the engine list should re-rank at once against the new address, and going back to the old address should bring the old ranks back. Today, with dump-results on, an edit can wipe the results' text. Later matches then fail, and the reports and the saved file read stale match flags.

Today FindSiteResult hands the engine straight to FindMatchingResult with m_siteUrl and GetMatchRestrict(), and treats a return of 1 as found. The new comment gives the cause. With dump-results on, matching empties the text of every result that misses. The list calls this for whatever address is being typed, so one keystroke can destroy text that a later, correct address would have matched. The m_matched flags are also only as fresh as the last call.

I want to walk engine->m_results myself and test a copy of each CSearchResult with ResultMatchesUrls. That way a miss only empties the copy. On a hit I set m_matched = 1 on the real record, copy back m_matchedText, and hand out the first hit. One thing still needs a look: I only ever set the flag. A record that stops matching after an edit needs m_matched cleared somewhere, because the test expects 0 after the address changes. I should check whether ResultMatchesUrls or a caller resets it. The test types a different address, expects rank "0 (-3)", the moved-down state and m_matched 0, then restores kSite and expects "3" and m_matched 1.